The pitch estimator can find the root of a whole clip and the lowest bass notes, but it cannot analyse audio one frame at a time. Key detection now runs as a background job over captured audio and needs a pitch per frame, plus up to three weighted alternative pitch classes when asked. This must not allocate while frames are analysed. The job also needs to know whether the last bass analysis found several low notes used about equally often, such as a bass line alternating between notes, because that changes how candidates are scored.

Right now the estimator's only private state is `sampleRate`. Yet the class comment says it holds its FFT and working buffers and that one instance serves one thread at a time. So the FFT and spectra are probably built inside each call, which is fine for a one-off clip estimate. It is not fine when a detection thread feeds frame after frame. `estimateBassRoot` also leaves nothing behind for a caller to ask about afterwards, so the key detector cannot tell whether the bass line it just saw was balanced across several notes.

I want a frame entry point that takes at most 16384 samples and a band. It returns false when the frame holds no usable pitch. Otherwise it fills a small result: f0, pitch class, score, and a fixed array of three alternatives with a count. I keep the alternatives in a `std::array` rather than a vector so the result itself never allocates.

Inside the class I size everything once. There are two `RealFft` instances, 16384 points for pitch frames and 4096 for bass, plus their windows and magnitude buffers of 8193 and 2049 bins. Peaks are capped at 16 and candidates at 48 in fixed arrays. The per-clip bass records and sorted frequencies stay as vectors; that is the one place allocation remains, and I say so in the class comment.

I could pass a bundle of per-frame values (bin width, first and last bin, band floor, ceiling, mean and top magnitude, strongest bin, support bin) through every helper. But harmonic scoring runs for many fractional bins per frame. Keeping that state in members lets `harmonicScore`, `localMaximum` and `refinePeakBin` stay const and cheap. That fits the existing rule of one instance per thread.

`harmonicScore` signals rejection with a value below -1e20 instead of a separate flag, and callers must compare against that. `supportBin` uses -1 for "none". Since the frame state persists between calls, each frame has to reset the peak and candidate counts before use, or a silent frame could report the previous frame's pitch. `lastBassBalanced` describes only the most recent `estimateBassRoot` call, and it should start false. The header needs `<vector>`. The implementation must size the buffers at construction, and the key detection code on the processor side will be the caller. How `band` maps to limits still needs a look there.

Tests should cover these cases. A sine frame at a known pitch returns true with the right pitch class and f0 near the true frequency. A silent frame returns false, even after a voiced one. The alternative count never exceeds three, and alternatives are filled only when requested. A bass line alternating evenly between two notes sets the balanced flag, and a single held bass note does not. Repeated calls on the same frame give identical results, which confirms the shared state is reset properly.